Adding journal entries while other code still holds references to existing entries can leave those references dangling, because the journal's storage relocates as it grows. Entries need stable addresses for as long as they stay in the journal, and appending should avoid a needless copy of each entry.

Today `journal` appears to be a `std::vector<CJournalEntry>`. `AddJournalEntry` copies `entry` into it under `journal_lock_` and returns the new index. Any `push_back` that exceeds capacity reallocates and invalidates every pointer or reference to earlier entries, so code that keeps a reference after releasing the lock can end up reading freed memory. I am switching the member to a `std::deque`. Its `push_back` leaves references to existing elements valid (iterators are still invalidated), and index-based access still works, so the returned index keeps its meaning. A vector with a large `reserve` would only push the problem further out.

While I'm here I can move `entry` into the journal, since it is not used afterwards; the later log line uses `entry_path`, which I should confirm is not derived from `entry`. `DeleteOtherTargetEntries` fills a vector `kept` and calls `reserve`. It has to become a deque too so it still matches the member's type when it replaces the journal, and deque has no `reserve`, so that call goes. The header declaration needs the same type change. A test should take a reference to an entry, add many more entries, and check the reference still reads the same data. It should also check that returned indices stay sequential and that filtering keeps the order of the entries that remain.